A paint bucket fill inside a selection costs far more than it should. With a selection present, the fill's mask gets a tile at every position of the layer before the selection is cut in, so a small selection on a large canvas pays for the whole canvas in memory and time. It can even be refused as not fitting in memory. The fill should cost only the region the selection and the fill actually reach, and the memory check should be sized to match. The result must not change: a feathered selection still fades the fill by its values. Exact-colour (tolerance 0) fills on 8-bit images should also be quicker.

Today `CreateFillMask` asks for `TMaskCoverage::Whole` whenever a non-empty selection mask exists, then lays the selection over the fill mask with `AddMaskBitmap` in `Cut` mode. Its own comment says only that cut needs a tile at every position. So the contiguous or global mask allocates and fills tiles across the whole layer bounds, even when the selection is a 20×10 rectangle on a 4000×3000 document. Without a selection, `Reached` coverage already keeps the mask to the tiles the fill touches.

A position without a tile holds no coverage, and cutting zero by anything leaves zero. So the cut only has to visit the tiles that exist. I want a cut that walks the mask's valid tiles and, for each one, multiplies it by the matching selection values.

The loop that collects valid tile numbers already lives in `ForEachMaskTile`. I'll lift it into a small helper so both walkers share it. For each tile I take a read-write hold and work out the tile's pixel origin from its number and `NrTileCols`. I intersect the tile's actual width and height with the selection rectangle, since edge tiles can be short. Rows outside the intersection are zeroed whole. Inside it, I zero the columns left and right of it, read the selection's row segment with `ReadTileData` in coordinates relative to the rectangle, and combine it into the row with `MaskCutLine8` or `MaskCutLine16`, chosen by the mask's format. The work runs under `ParallelFor`, so the line buffer is thread_local. An empty intersection zeroes the whole tile.

This only holds when the selection mask lines up pixel for pixel with its rectangle in layer space and has the fill mask's depth. Gray16 goes with RGB16 and Gray8 with the rest. `CreateFillMask` must check both, compute the rectangle by offsetting the selection's rounded location by the layer's, and use `Reached` coverage only then. Any other selection keeps `Whole` coverage and the existing `AddMaskBitmap` path. The memory check should then ask for the selection's region rather than the canvas; I expect that figure is produced alongside, and it needs a look.

Separately, the pixel test for `Opaque` compares the colour channels one by one. At threshold 0 with four 8-bit channels I can load the pixel and the reference as 32-bit words with memcpy, which avoids alignment trouble. I XOR them, mask out the alpha byte, and require the rest to be zero and the pixel's alpha byte to be non-zero. I add a new kind and pick it in `Fill` only when the kind is `Opaque`, `Threshold == 0` and the channel is one byte, guarded by a static_assert. Before relying on it I should check two things: that `Near` at threshold 0 means equality, and that "transparent" there means alpha 0. If either fails, the shortcut would give different answers from the general test.

Tests should pin both the cost and the equivalence. On a 4000×3000 canvas with a 20×10 selection, the check should ask for exactly that region plus the selection's bytes. The fill should land inside and not just outside. A second mask, built once the layer tiles are warm, should grow the tile cache by at most the four tiles the rectangle touches. With the limit one byte short, the fill should be refused. With a feathered selection of varied values and a wall to stop the fill, the mask for both contiguous and global fills should equal the whole mask cut by the engine's selection combine.